When a program source fed to the CLI's asm command holds a control character such as a bell (0x07), the error message should name that character in a visible escaped form, '\x07', and the command should exit with status 2. A raw control byte in the message is invisible or garbles the terminal, so the user cannot tell what is wrong.

The CLI files test already checks inputs from pipes and standard input, and it checks that a keys file holding a NUL byte is refused with status 2. It has nothing on what asm does with a stray control byte inside a line. If the assembler copies the bad token into its message as is, the bell reaches the terminal and the user sees nothing where the character should be. I want any non-printable byte in a diagnostic written as a quoted '\xNN' escape. The assembler's error path probably needs a look to confirm it does that.

The test writes a bell.kvs file with a valid first line, LBL A, and a second line of 1, a bell, and 2. It runs asm with an output path, then checks for exit status 2 and for '\x07', quotes included, in standard error. Matching only the escaped form keeps the test loose about the rest of the wording. I place it beside the NUL keys-file case because the two are the same kind of input check.